In the picture viewer, choosing Copy, Save or Share from the viewer's menu starts the action while the menu is still open. A save or share dialog can then come up with the menu still showing behind it. The entry should take effect only after the menu is gone.

Today the QML menu calls choose() directly when an entry is triggered. choose() may open the file chooser's save dialog or the share dialog while the menu popup is still up, so the window behind the new dialog is probably in a half-closed state. I want the menu to only record the entry and hand it off once its closed signal fires. I am not trying to delay choose() with a timer, which would be fragile.

So the state gets a stored pick and a menuClosed() slot. menuClosed() takes the pick with std::exchange, leaving it empty, and calls choose() only if there was one. This way dismissing the menu without picking does nothing, and a second close cannot run the entry again. choose() stays invokable for the share flow and direct calls. The QML side still has to call pick() from each entry and menuClosed() from the popup's closed handler.

For the test, the chooser gets an onSave hook that runs as the save dialog would open. The test should check that at that moment the viewer's menu is no longer visible, and that nothing behind the viewer reacts to clicks.